Opening a workspace with many thousands of matters is slow and memory-hungry, because the whole matter list is built as a JSON value and then written out again. That result should reach HTTP clients without that round trip, and the response body should be unchanged.

Right now the gateway's handleCommand calls options_.invoke. When the output has no bytes, it hands output->value to jsonAnswer, and jsonAnswer runs stringify on it. That only works if every command fills in a Json value. openWorkspace is about to write its long matter list straight into CommandOutput::json_text and leave value null. If the gateway keeps reading value, it sends "null" for that command. So the JSON body has to come from resultJsonText(*output), which uses json_text when it is set and otherwise stringifies value.

I'm splitting jsonAnswer into a jsonTextAnswer that takes text I already have. That way the status, content type and Cache-Control: no-store header are set in one place, and jsonAnswer just calls it with stringify(value). Errors and byte results stay as they are. A test should open a workspace through the gateway and check that the body is the same document as the matter list, and that commands still using value give the same bodies as before.